The line-break tests repeat the same code for building random texts. BackFromCrLfUndoesToCrLf and FinderNamesEveryLineEndInOrder each keep their own copy of the character table and of the loop that assembles a random string. The only difference between the copies is the length cap. Any change to the character set or to the length rule has to be made twice and can drift. I want one shared way to produce these texts, with each test still choosing its own length cap and its own seed.

Right now each of the two property tests declares its own four-character table: 'a', CR, LF and a blank. It then picks a length as random() % 12 in one test and random() % 16 in the other, and appends that many random picks from the table. Both loops run against an std::mt19937 seeded per test, with seeds 7 and 11. The duplication is the whole problem. If someone later adds a tab or changes how lengths are drawn, one test could easily be missed.

I'll put a small helper in the anonymous namespace next to AllLf. It takes the generator by reference and an unsigned cap, and returns the string. Passing the generator by reference matters because each test's sequence of draws has to keep advancing across its 2000 rounds. A copy would replay the same text every round. The helper draws the same values in the same order as the inline code: first the length, then one table index per character. So each test's stream of texts should stay the same for its seed.

The old loops cast the length to int. The helper can count with an unsigned that stops at zero, which also drops the cast. One edge case is the bound itself. The length is strictly less than the cap, so empty strings still come up, and a cap of zero would divide by zero. The comment should say "fewer than" so callers never pass zero. The tests need no new assertions; they keep checking round-trips and finder positions on the same inputs.